When a card has less room than a metric figure's least width, as happens at the smallest window size, the figure is clipped at its own edge with no ellipsis and no tooltip. The figure should still fit what the metric actually shows, shrinking or taking the compact form, or else be cut with "…". Tests should also be able to find the figure by name.

In Metric::fitFigure the label's width decides the fit: it tries the whole figure shrunk as far as minimumScale, then the compact form, then an elided cut. But m_figure keeps its own least width. When the card gives the metric less than that, the label overhangs the metric's contents. The fit then measures against a width nobody sees, and the figure gets clipped with no ellipsis. I'll bound the available width by taking the smaller of m_figure->width() and contentsRect().width(). This keeps the fitting logic as it is and makes it measure against what the metric actually shows. Changing the figure's size policy or minimum width would instead change the layout the card reserves.

The small-window tests need to read the figure as painted, so I'll give the label an object name, metricFigure, that findChild can use. A test should pin down that at the minimum window size no metric figure is cut without its ellipsis, and that the whole figure is in its tooltip.